The record list now stores a run of pooled point records as just its first record and a length, so ten million points cost next to nothing there. The spatial index built over the same records undoes that saving. It still keeps its own array with one eight-byte pointer per record, so a large point layer pays that memory again in the index. The index should keep only a small amount of memory for such runs. Any other records may still cost a pointer each. Lookup by position must stay fast, and queries must return exactly the same records as before.

Today SpatialIndex::Build reserves shapes_ to the record count and pushes every Shape* into it. Every later pass goes through that array by position: the two grid-filling loops, At, Data, the word counts in Mark and MarkSparse, and MemoryBytes. The record list now compresses runs of point records that lie kRunStride bytes apart. For the case that motivated that work, shapes_ is the largest per-record cost left. The index has to stop holding a pointer per record whenever the records form such a run.

I could mirror the list's tail blocks, but those have variable sizes. They split only at twice kBlockSize, and the sorted head sits in front of them. Finding the block for a position would then need a search. I want At to stay constant-time. So I will cut positions into fixed chunks of kChunkSize, a power of two (1 << kChunkShift). The chunk for a position is found by a shift, and the offset within it by a mask. A chunk whose records are all exactly RunAt(first, i) keeps only its first record. Any other chunk appends its pointers to one shared listed_ vector and remembers where they start. Probably most chunks in a pooled layer will be runs, and mixed layers fall back to roughly today's cost. I also don't want the index to read through the RecordList later, because the list can change after a build and the index must stay a snapshot.

Build will collect records into a reusable chunk buffer and flush it to AddChunk each time it fills. It flushes the final short chunk after the loop. A size_ counter replaces shapes_.size(), including the always_ position (size_ - 1). The grid loops switch to At(i). Clear resets size_, chunks_ and listed_. MemoryBytes counts the chunk and listed capacities in place of shapes_. RunAt on the index can just forward to RecordList::RunAt, so the two cannot drift apart in stride.

The edge cases are worth checking. A chunk of one record is trivially a run, and so is the short last chunk when it is regular. A chunk that straddles the end of one list run and the start of another will not match and becomes listed. That is correct, only less compact. With no records, no chunks are added at all, and size_ stays zero.

Data() goes away, because no contiguous array exists any more. Callers that read pointers in bulk, probably the per-word scan over marked bits, need another way. AppendRecords gives them consecutive positions within one chunk, either copied from listed_ or computed from the run. A range of 64 positions aligned to a word never crosses a chunk, since the chunk size is a multiple of 64. I still need to find every Data() caller and move it over.

Tests should build an index over a long pooled run and check that At matches the list's iteration order at every position. They should also check that MemoryBytes stays far below eight bytes per record. More cases to cover: a mixed list whose chunks become listed; a run broken in the middle of a chunk; a record count just above one chunk, so the last chunk is short; and AppendRecords over aligned 64-position ranges agreeing with At. Queries through Mark and Collect should return the same positions as before.